Excel imports misbehave on odd or hostile workbooks. A sheet with a single cell far away, such as XFD1048576, is expanded into a full rectangular grid and can run out of memory. A file that inflates to an enormous size is read in full before anything refuses it. The .xls reader returns booleans as the numbers 1 and 0, while .xlsx returns real booleans. Texts are not read as stored: Excel's "_x000D_"-style escapes stay encoded, and a text holding a NUL loses what follows it. Imports should treat both formats alike, keep only the cells that exist, refuse oversized files early, and read texts exactly as typed.

Today each Workbook subclass implements readGrid, which returns a QList<QVariantList>. WorkbookSheet keeps a public `rows` member that holds every record padded to the width of the captions. Callers index `rows` directly, or go through cell() and text(). The grid shape is the root problem. The width is the widest used row and the height is the last used row, so one value at XFD1048576 turns a tiny file into 16384 columns times a million rows of QVariants. Nothing needs that rectangle. Imports ask for a cell at a position, and cell() already returns a null QVariant for anything empty or outside the sheet.

So I'll make the sheet sparse. A WorkbookSheet::Cell holds a row, a column and a value. The sheet keeps a private vector of those for the records, sorted by row and then column, plus a stored rowCount_. cell() can then binary-search. captions stays public as a QStringList, because the import UI lists the fields by caption. That still means one caption per column, up to 16384 for the far-away case, which is tolerable. The public `rows` goes away entirely. I could have kept it as a lazily built view, but any code that touches it would quietly rebuild the bomb. Removing it makes the compiler find every caller, and each of those has to move to cell() or text(); I still need to find and check them. I'll also add usedCellCount() so tests can confirm that only present cells are stored.

The virtual hook changes from readGrid to readCells, returning a std::vector<Cell>. The .xlsx reader can emit cells straight from the `r` attributes without padding. The new factory fromCells accepts cells in any order, so a reader does not have to sort. When two cells land at the same place the later one wins, matching how a grid would be overwritten, and empty values are dropped so "empty text counts as empty" holds in one place. fromCells has to split off row 0 as the captions, name empty captions "F" plus their position, take the column count from the widest used column, and take rowCount from the last used row, so empty rows between used ones still count. fromGrid stays because tests build sheets that way. It can probably be built on fromCells.

For .xls, I'm replacing FreeXL with a BIFF5/BIFF8 compound-file reader of our own. That lets me return booleans as booleans, turn date-formatted numbers into the same date texts the .xlsx path gives, and read the shared strings exactly, including empty texts and embedded NULs. On the .xlsx side, text needs "_xHHHH_" decoding: exactly four hex digits, a lowercase x, and "_x005F_" escaping a literal underscore. Malformed forms such as _x00G1_, _x41_ and _X0041_ must stay as they are.

Size limits need to be checked against declared sizes, the zip entry's uncompressed size and the compound file's stream sizes, before inflating anything. An oversized part then surfaces as Unreadable and the UI shows its usual refusal.

Tests should pin down several things. Dates in .xls read as texts, and a boolean reads true in both formats. Escapes decode correctly, including the edge cases that must not decode. An inflated .xlsx is refused. A sheet with one far cell reports 16384 fields yet imports its one customer, with usedCellCount staying small. A mixed-order fromCells with duplicates resolves to the later value.